Several test files each write their own code to answer file and folder dialogs. They do it in slightly different ways: some check the parent, some can cancel, some record the title or the proposed file. The tests should have one consistent way to answer any file or folder dialog, and it should cover all of those needs.

This test file has a local `scegli` in its anonymous namespace. It catches the next modal `QFileDialog`, asserts that its parent inherits `Formpercorso`, optionally records the window title, and rejects when the folder is empty. Otherwise it sets the directory and accepts. The backup tests carry a near copy called `sceglie` with no cancel and no assert. The print and balance tests inline `selectFile` plus `invokeMethod("accept")`, and one of them also grabs the proposed file. Keeping these in sync is tedious, and the copies have already drifted.

I am moving one `scegli(percorso, titolo, proposto)` into the shared window-support helpers, with its declaration in their header. It picks `setDirectory` for `QFileDialog::Directory` mode and `selectFile` otherwise, records the proposed file before answering, and treats an empty path as Cancel. The `Formpercorso` parent check is specific to this file, so the shared version drops it and keeps only the cast assertion. Here I delete the local helper and the `QFileDialog` include, and the existing calls then resolve to the shared function unchanged. The tests should still pin down both choose and cancel for folder dialogs, and the title and proposed name for file dialogs.